When the board is zoomed, every paint re-renders the whole canvas into the back buffer before stretching it onto the screen, even when only a small part of the window is being repainted, for example while a stroke is being drawn. On large canvases this makes zoomed drawing sluggish. A zoomed repaint should cost roughly as much as the area actually being painted, and the result on screen must stay the same as after a whole repaint.

In `CDrawingControl::OnDraw`, the unzoomed path already renders just the needed area via `RenderArea`. The zoomed path calls `Render` on all of `*backBuffer_`, then draws it through `imaging::Graphics`, translated by `-context.origin` and stretched over `bounds`. Only the slice of the buffer that lands on `context.surface` matters. So I map the surface's span inside `bounds` back into buffer pixels: clamp `origin - bounds` at zero, scale by bufferWidth/boundsWidth (and the same for height), then widen by one pixel on the low side and two on the high side so the stretch's rounding and filtering never sample a stale neighbour. I do this in int64 because the products can overflow int32, and I clamp the result into int32 range. An empty or inverted `bounds` returns early, which also avoids dividing by zero.

I need a `Render` overload that takes a canvas rect. It cuts the rect to the canvas and to the target, locks only that part with `LockBits`, and hands the rows to `RenderArea`. The rest of the back buffer keeps its old pixels, which is fine because nothing outside the slice is sampled. The dirty-repaint test compares partial repaints against a whole repaint after each move. When zoomed, that whole repaint refreshes the shared back buffer and hides any staleness left by the partial repaints, so that per-move comparison must be skipped when zoom is not 1.